In the library manager, the "处理重复内容" entry in the management menu does nothing yet; it is only a placeholder. It should open the duplicate-content window for the library currently open in that manager window. The window should be modeless, and choosing the entry again should bring the same window forward rather than open a second one. That way users can find and clear duplicate records in their libraries.

Today the menu entry is built through laterEntry, like the other unfinished commands around it, so it is a dead item. The duplicate-finder form and its rules exist now, so I want a real QAction instead. I'll give it the object name menu_处理相同内容 so it can be found the same way as the other wired entries such as menu_打开书库文件. Its triggered signal calls a public member function, menu_处理相同内容_Click. The function creates the form lazily, parented to the manager window, and keeps it in a QPointer. If the user closes the form and it is deleted, the next click rebuilds it instead of touching a dangling pointer. On every click I pass the current library with setCbook, then show and raise the form, so a repeated click reuses the single instance.

The tool keeps its own reference to the library. A unique_ptr owner would let the manager free it while the tool still uses it, so m_cbook becomes a shared_ptr. Other code that uses m_cbook probably needs a check after the ownership change. I'll add a dupFinder() accessor so tests can reach the instance. A test should pin down that triggering the action twice yields one window, that the window holds the manager's library, and that a closed window is recreated.